The quorvel-host command line is parsed by hand against one hard-coded usage text. Commands have no help of their own, and errors dump the whole text. Move it onto a proper parsing library. That gives per-command `--help`, a short error pointer, and consistent exit codes: 0 for help, 2 for usage errors.

Right now `main` calls `parseCommandLine` with an error string out-parameter and gets back an optional `CommandLine`. On failure it prints "quorvel-host: " plus the error and the whole `kUsage` text to stderr, then returns 2. It also checks for `Mode::Help` itself and prints `kUsage` to stdout. The help and error output therefore live in `main`, and the parser only loops over leading "--" options by hand. With CLI11 doing the parsing, the library writes help (including per-subcommand help) and error messages itself. So the parser needs the output streams, and it needs a way to say "stop, exit with this status".

I'll return a `std::variant<CommandLine, int>` and pass `std::cout` and `std::cerr` in. `main` returns the int if there is one, and otherwise takes a pointer to the `CommandLine` so the `*line` and `line->` uses further down stay as they are. The variant is simpler than keeping `Mode::Help` plus an error string. Tests should check that `--help` and `COMMAND --help` write to the out stream and give 0, and that a bad option gives 2 with the "Run 'quorvel-host --help'" hint on the error stream.